Updating a row through a pessimistically locked recordset outside a transaction takes two server round trips: one for the update and one for the commit that releases the lock. That extra latency shows up on every edit. The update and its commit should go to the server together, in one round trip. Inside a user transaction the update must still wait for the transaction to end, and a failed update must leave nothing written while the connection stays usable.

Today Recordset::Update calls updateRow and then ends the lock's level, and for PostgreSQL that means a separate commit round trip. I will add a backend hook, updateRowAndCommit, that by default returns std::nullopt and does nothing. Handle::updateRowEnding calls it only when the lock's level is the only level, and otherwise falls back to updateRow. PgHandle can then send the update (RETURNING *) and COMMIT in pipeline mode. executeLocked and prefetch each contain their own copy of the loop that collects pipeline results, so I will pull it into pipelineResults and reuse it here. I will also factor out updateStatement so updateRow and the new path prepare and bind the update the same way.

Edge cases: a failed update must raise and leave the levels as they were, for the caller to roll back. A failed commit ends the levels and raises as commitOutermost does. A lost connection leaves null results. The written row still has to be kept for readRow. The test should check that the commit count rises by one, that another connection sees the change and is not blocked by the lock, that the lock is still held inside BeginTrans, and that a refused update writes nothing.